The netlist command writes only the netlist and, when asked, a component file. A project's net index and net report still have to be made by hand. The netlist command should also write the net index beside the netlist, on by default from the stored Tool/Index setting, and name that file in its summary. It should also offer the net report.

Today the netlist summary prints the netlist path and format. It adds a components line when a separate component file is written, and then the net and connection counts. I want the run to also produce the project's net index, and the net report on request, by default from the stored Tool/Index setting. The summary then gains an "index:" line after the components line and before the counts. Report and html lines sit in the same place when those are written.

With Tool/Index on by default, the summary expectations for a netlist written to a file change. The calay test with --compo and --unix now has to expect golden.net.csv listed between the components line and "nets: 4". I keep the index beside the netlist with .net.csv replacing its extension rather than .csv added to its full name. The test pins that exact path and the line order. The stdout case needs care: the stored default must not apply there. An explicit --report or --index with "-o -" should be refused with a usage error. Other tests probably need the same update.